Starting a test whose phase has a target of 0 (for example, a vacuum or combined test when the template has no vacuum target) should be refused before the run begins. The operator should get a warning that says why. Pressure-only tests on such templates must still run.

Right now, after the serial-number check, startRun goes straight into starting the run for the chosen mode using whatever fixture->params holds. A template saved with a vacuum target of 0 therefore starts a vacuum phase aimed at nothing, and the operator gets no explanation. I want a second guard right after the serial check, with the same shape: warn and return. The decision of which mode needs which target belongs in a small helper that takes the params and the mode and returns a refusal text, empty when the run may go ahead. Kept separate from the widget, it can be tested and reused on its own.

The checks must depend on the mode. A pressure test needs only the pressure target, a vacuum test needs only the vacuum target, and a combined test needs both. When both targets are 0, the message should say so together. Tests should pin each case: two notices and a work thread when a run starts, and a single "warning" box containing the reason when it is refused.